Pasting into a grid cell's editor gets around the cell's typing rules. Clipboard text goes in whole, even characters that typing would refuse in that cell, such as letters in a Numeric cell, and it skips the cell's case conversion. A paste should only let in what typing would, so cell contents stay consistent with the cell's data type.

Today EditorBox::pasteLimited cuts the clipboard text at the first line end and hands the rest to insertLimited. Nothing checks it against the cell's data type or case type, because those rules live with the editing side (TypingFilter, driven by the session's CurDataType and CurCaseType), not in the box. I don't want the box to learn about data types, so I'll give it an optional std::function that transforms pasted text. It runs just before insertLimited, and with no filter set the paste behaves as it does now. The cell editor sets the filter in its constructor, reading the style at paste time so it follows the current cell.

The filter itself goes in TypingFilter. It should keep what accepts() allows and apply convertCase to it. A Numeric cell should probably take a whole pasted number, sign and separators included, if it parses as numeric. Surrogate pairs need care and should be judged by their high half. Tests should cover letters dropped from a Numeric paste, "-1,234.5" pasted whole into a Numeric cell, upper-casing of the pasted text, and an unset filter leaving paste unchanged.